The patch job's shared test header still carries a helper that reads every section's plain contents back from a ROM. To do that it writes a throwaway copy of the whole ROM into the test folder. If no test needs it any more, it should go, so the header holds only the game ROM, the fixture folder and the helpers the tests really use.

Today `section_contents` runs a collecting `rom_visitor` through `nds_rom::copy_to`. It keeps each visited section's bytes in a `std::map` keyed by section code, with overlays expanded and ARM9 with its footer. Only the visits matter, yet the copy is still written to "collect.tmp" beside the ROM. The job tests are moving toward checking the listener's event stream directly: order, set_total, the per-section events including the closing `section 0 (null)`, and `finished`. They also check phase timing. So I expect nothing to call this helper any more, though I still need to search every test file for callers before deleting it.

Once it goes, `<map>` has no other use in this header, so that include goes too. The top comment should say the header now offers the ROM, the folder and helpers. The function had no edge cases of its own, and no new test is needed. The real check is that every test target still builds and passes without it.